The processor detection only checks for popcnt before choosing the faster build of the run's loop. That build should also be able to use BMI and BMI2 bit instructions. So the faster build must be picked only on processors that support popcnt, BMI and BMI2 together. Otherwise the faster build could hit an illegal instruction on x86-64 chips that have popcnt but lack BMI2.

Today ProcessorInstructionSet caches one __builtin_cpu_supports("popcnt") check and returns InstructionSet::Popcount when it passes, or Baseline when it doesn't. On non-x86-64 targets it always returns Popcount. Once the fast build relies on BMI and BMI2 as well, popcnt alone is not enough to trust it. I'll keep the single cached static bool and extend it to require popcnt, bmi and bmi2 all at once. A separate enum value for each feature would multiply builds for no real gain. I'll rename the enum value to PopcntBmi2 so its meaning stays honest. The non-x86 branch keeps returning the fast value, on the assumption that those targets have equivalents in their base set. That comment probably needs rewording, since it only speaks of the count.

The rename means every place that uses Popcount has to change, and the enum declaration still needs a look. In the tests, BuildsHere's comment and the SCOPED_TRACE label become "popcnt and BMI2". The test should keep confirming that every build this processor can run agrees with the model for every named run.